In incremental search (Ctrl+E), pressing F3 should move to the next match exactly once. Today a single press seems to advance twice, or to trigger the frame's ordinary "search again" on top of the view's own step, which can skip matches and may beep or show a message. F3 should step one match per press, quietly, while incremental search is active.

Today TFrameKit::KeyUp runs SearchAgain through RunCommand on every F3 key-up, no matter what the view is doing. In incremental search the key press itself is already handled by the view as "next match", so the frame's repeat of the last search runs on top of it. That means an extra step, or a prompt or beep if no regular search was set. I think the cleanest fix is to guard that one place: skip the frame-level repeat when View().View().InIncrementalSearch() is true. The view then owns F3 while the mode is active. Changing the view to swallow the key-up would also work, but it would couple the view to frame behaviour. The frame already knows the mode, so the check belongs there. Outside incremental search, F3 keeps its existing path.

The test should enter incremental search with Ctrl+E on a line "ab ab ab ab" and type "ab", with the cursor at (0,0). Each F3 press should then land on column 3, then column 6, with no messages and no beeps. Comparing cursor positions needs a QPoint PrintTo in the shared test header so that failures read well.